Constant names across the codebase use two conventions. Some constants carry a leading-k camel-case name, such as kMaps and kMarker in the process/memory tests, and kBamNew, kNow and kSize elsewhere. Other constants, like REG_BINARY, HKLM and the PROT_* values, are upper snake case. The mix makes the code harder to read and review, and it invites arguments over which style new code should follow. The goal is one naming convention: every constant, whether namespace-scope, function-local or static, uses upper snake case. Behaviour and test coverage must stay exactly the same.

This test file defines two named constants. kMaps is a constexpr string_view holding a synthetic /proc/<pid>/maps listing, and the three ProcMaps tests feed it to regions_from_maps and modules_from_maps. kMarker is a char array that the RealProcesses test locates in its own address space. The test then queries the region around that address, reads sizeof kMarker bytes back through open_memory and compares them with memcmp. Both names use the k-prefix style. Nearby constants such as PROT_READONLY and MEM_STATE_FREE are upper snake case, so a single file already mixes two conventions.

The fix is to settle on upper snake case, which the project already uses for its protection and state constants. A project-wide clang-tidy naming rule could enforce this, but first the existing names have to conform, and that work is a plain rename. Here kMaps becomes MAPS and kMarker becomes MARKER. I keep the names short because each file scopes them tightly enough that no longer name is needed. Where a bare uppercase word would be too vague, I add context. For example, kSize in the icon code becomes ICON_SIZE, kGlyph becomes GLYPH_ROWS and kNow becomes NOW_SECONDS. This file needs neither.

I need to check for clashes. MAPS and MARKER should not collide with macros from system headers. PROT_* is the one family that shares ground with <sys/mman.h>, and these two new names stay clear of it. I'll probably grep the included headers to confirm that nothing defines MAPS or MARKER as a macro. A collision there would break the build or, worse, quietly replace a value. MARKER's string contents must not change, because the test searches for those exact bytes. The `sizeof MARKER` expressions still apply to an array, not a pointer, so they still count the terminating NUL, and the read length stays the same.

Other files get the same treatment in the same change. These include the registry source tests (BAM_NEW, BAM_OLD, USER_ASSIST, MUI_NEW, MUI_OLD, APP_COMPAT, RECENT_JARS, DIALOG_JAR, DIALOG_EXE, NOW_SECONDS), the icon generator and the fake game process (ASCII_TEXTS, UTF16_TEXT, CLASS_TEXT, PIECE, GUARD). I have to cover every use site, not just the definitions. A missed reference would simply fail to compile, which is easy to catch. Two things need care: uses inside sizeof, and uses inside lambdas that refer to a static constexpr array by name without capturing it. The g_ prefix on the volatile globals marks mutable globals, not constants, so I leave those names as they are.

No behaviour changes, so no new test is needed. The existing tests are the check. The protection list from MAPS must still match element for element. region_at must still return the free gap below the first mapping and the region containing 0x55d0c0001800. The three module entries must still come back in order. The own-process read must still return exactly sizeof MARKER bytes equal to the marker. If all of these pass unchanged after the rename, the refactor is correct.

Finally, I'll look for any remaining k-prefixed constants in the project, including comments and documentation that mention the old names, so that the convention is actually uniform afterwards and not just mostly applied.